An installed program keeps its genmidi.ini only in the data folder, so it shows "unknown" for every instrument and drum name unless a copy sits in the application folder. It should fall back to the data folder's file. A user's own genmidi.ini in the application folder should still win, and removing it should bring back the data folder's names.

Today the genmidi header hard-codes kGenmidiName as "genmidi.ini", and CurrentGenmidi reads only the application folder's copy. It re-reads when that file's FileStamp (size and modification time) changes, or when the file appears or goes away. The private test folder also copies only from ApplicationFolder(). I want one shared rule for choosing the file: the app folder's genmidi.ini if present, otherwise the data folder's. The file name then comes from common/app_folder.h as kGenmidiFileName, and kGenmidiName is set from it so the existing callers keep working.

Switching files breaks the cache, because the stamp alone cannot tell two files apart. Two files can have the same size and the same time. So GenmidiCache has to remember the Path it read and re-read whenever the chosen path differs, as well as when the stamp changes. Re-reading on a new path should also forget the remembered drum name, as any re-read does. The test has to pin exactly this. It starts from the data folder's file, then adds an app-folder file with equal size and forced equal time but a different name, and checks that the new name shows. Then it removes that file and expects the data folder's name back.